Decoding of raw TRZN blocks is slower than it should be, and 16-bit material is the common case. Today every sample takes a per-sample check of whether it falls before the requested start, plus a mask, even when that sample is only summed and never stored. Reads that begin partway into a block pay that cost for every sample of the block. I want 16-bit blocks decoded noticeably faster on x86-64 and other SSE2-capable builds, and the per-sample overhead gone for 24-bit too. Output must match the current decoder exactly for every start and end position. Nothing may be written past the requested samples.

Right now `decodeRawBlock` runs one loop from 0 to `count` for each bit depth. Each step adds the next little-endian 16-bit delta, or the next big-endian-ordered 24-bit delta, to a running value. It masks the result to 16 or 24 bits and stores `v << 16` or `v << 8` into `dest[i - first]` only when `i >= first`. So `count` is an end index, the caller gets `count - first` samples, and the leading samples are decoded only to build up the running value. The branch and the mask sit in the innermost loop, and the loop is strictly serial.

The mask does nothing useful. Shifting a `uint32_t` left by 16 or 8 already throws away whatever wrapped past 16 or 24 bits, and unsigned overflow of the 32-bit sum never disturbs the low bits. So I can keep `v` unmasked. I can then split the work: first a plain summing loop over the samples before `first`, then a storing loop from `first` to `count` with no condition in it. I also want small `read16` and `read24` helpers so the byte order is written down once instead of spread through the expressions.

For 16-bit I want SSE2. Eight deltas fit in one 128-bit load. A prefix sum in log steps, shifting by 2, 4 and 8 bytes and adding with `_mm_add_epi16`, gives each lane its running total within the group. Adding the previous value broadcast to all lanes finishes the job, and 16-bit lane arithmetic wraps exactly the way the scalar path does. Interleaving a zero vector below the result with unpacklo and unpackhi puts each 16-bit value in the top half of a 32-bit word, which equals `v << 16`. For the next group the carry is the last lane broadcast. The tail under eight samples goes back to scalar, starting from lane 0 of the carry. The guard is `__SSE2__ || _M_X64`, because MSVC on x64 always has SSE2 but does not define `__SSE2__`. Other builds keep the scalar loop. I leave 24-bit scalar: three-byte samples don't map cheaply onto lanes, and removing the branch and the mask is already the bigger part of what I can gain there.

Boundaries need care. The vector helper runs only when `count > first`, so an empty range writes nothing, and so does a `first` past `count`. The same holds for the scalar path, whose loop simply doesn't run. Loads happen only when `i + 8 <= count - first`, so they read at most `2 * (count - first)` bytes past the start offset, the same bytes the scalar path reads. Stores cover `dest + i` through `dest + i + 7` under the same bound, so nothing lands past `count - first`. When fewer than eight samples are requested, the carry is still the broadcast of the incoming `v`, and extracting lane 0 returns it reduced to 16 bits. After the shift it gives the same output.

No callers should need changes, since the signature and the meaning of `first` and `count` stay the same. Still, I'll look over the call sites to confirm that none of them relies on more than `count - first` samples being written.

The test should fill a block with random bytes, decode it fully at both 16 and 24 bits, and then decode every range with `first` from 0 to 20 and `count` from `first` to 64. Each range must match the full decode at that offset. That pins every alignment where the vector groups and the scalar tail meet, and also the empty range. A sentinel word placed just past the output buffer must come back untouched, so that any overrun shows up at once.